The link-test frame and its reply are written out as literal bytes in several test files: this helper and at least three end-to-end tests. The copies can drift apart silently. The test code should share one definition of this host-link exchange, so that every test checks the same frame.

This helper header declares kLinkTest and kLinkTestReply as std::string values built with Bytes(). Its comment calls them address 1, CmdLinkTest with one data byte, and the display's generic reply. The end-to-end tests keep their own QByteArray copies from hex strings. That makes at least four literals of the same protocol frame. If one gets edited, the tests disagree without any warning. I want one shared header, pulled in here as link_test_frame.h and in the e2e tests as hostlink/link_test_frame.h. The e2e tests then use kLinkTestBytes and kLinkTestReplyBytes.

I am dropping the local definitions rather than keeping them as aliases. Keeping the same names next to the shared ones would risk clashes. Every user of this helper's kLinkTest and kLinkTestReply still has to be checked and moved to the shared names. Those tests probably work with std::string, while the e2e tests use QByteArray, so the shared header has to serve both. I also need to confirm its byte values match the ones being removed. A test should check that the frame bytes still equal the old literals exactly.